When a window of sheet rows holds edits, the whole batch of rows is parsed again to render it, even when only a few rows in it were edited. On large sheets this is slow and costly. Rendering should parse only the edited rows and leave the rest of the batch untouched, while the output stays the same.

Today SheetStream::Rows cuts a batch of rows by a byte budget and reports only the first and last row numbers. The caller has no idea where each row starts inside the batch, so rendering an edited batch means reparsing all of it. I plan to give Rows an optional output vector. For each row whose start tag carries an "r" attribute, it appends that row's offset from the batch start. This works only when every element of the batch is such a row. If any element is something else, or a row lacks "r", or the offset does not fit in 32 bits, a small helper truncates the vector back to its size on entry and stops recording. The caller then sees no starts and falls back to the full parse. Truncating instead of erasing lets a single vector collect starts across every batch.

The parameter defaults to nullptr, so callers that pass nothing behave as they do now. SheetDoc::Prescan calls stream_->Rows directly and records each Batch's range in row_starts_. It reserves kMaxRow entries up front so the vector never moves. Tests should check that the offsets match the row tags, and that a batch holding a non-row element or a row without a number yields no entries.